Header checks should read the headers of the final reply. Today the check runner parses the raw reply head itself, and its parser stops at the first blank line. When the stored head holds more than one response, such as an interim one before the real one, a header check can judge the wrong headers, even though the code's own comment says it uses the final reply's. The check runner should rely on the parsed head the rest of the program uses. It should still match the first header of that name, ignore letter case, and join continuation lines. The text-encoding type also needs a name that is no longer tied to replies.

Right now `TCheckRunner::TImpl::Header` parses `Reply.Head` as a plain string the first time it is called. It skips the status line, splits on '\n', and trims a trailing '\r'. It folds lines that start with a space or tab onto the previous field and records lines without a colon as empty-named entries. It stops at the first empty line. The results are cached in `Headers`, guarded by `HeadRead`. The lookup then compares names byte by byte with an ASCII lowercase fold. The member comment calls these "the final reply's" headers, but stopping at the first blank line means only the first head block is ever read. If the head text holds more than one response, the check sees the wrong one.

I'd rather not fix this inside a private parser. The reply head now comes in parsed form, with `Final()` giving the last response's `THttpHead`, and there is a shared `FindHeader` over its `Fields`. So `Header` becomes a short const function. It takes the final head and returns false when there is none. Otherwise it looks the name up and copies `f->Value` on a match. The cache fields `HeadRead` and `Headers` and the hand-rolled case fold all go away. I considered keeping the string parser and teaching it to skip to the last block, but that would keep two header parsers in the program that could drift apart.

The comment above `Header` promises the first field of that name, with letter case ignored and continuation lines joined. I still need to confirm that `FindHeader` and whatever fills `Fields` behave that way. That means checking that it returns the first match and not the last, that it compares case-insensitively, and that folded lines arrive joined and trimmed the way the old code did it, with a single space. If any of that differs, either the comment changes or the shared code does. A reply with no parsed head at all has to keep producing "no such header" and must not crash, so the null check on `Final()` matters.

Alongside this, the encoding enum is renamed from `TReplyEncoding` to `TTextEncoding`, and `ReplyEncoding` becomes `XmlTextEncoding`. The enum already describes more than reply bodies. It is used on the checks file text in `ChecksFileText` and for the pattern handed to PCRE in `SearchPattern`. Another file that escapes JUnit text in `Clean` and `Cut` uses it too. `TImpl::Encoding`, `AgainstText`'s parameter, and the header, XPath and capture call sites all pick up the new name. The behaviour stays the same: header values and tree values are still treated as UTF-8, and Latin-5 still turns off `PCRE2_UTF`. Every other user of the old names across the project needs a search, because any file I miss won't compile.

Edge cases to keep in mind: an interim response followed by the final one; a header name repeated within the final head, where the first one wins; mixed-case names; a folded value; a head line without a colon, which the old code kept as a nameless entry; and an empty or missing head. The Latin-5 body path in `AgainstText` should behave exactly as before.

Tests should cover a header check on a reply whose stored head holds an interim head and then a final head with different values, asserting the final value is the one used. They should also check a case-insensitive name match, a continued value coming back joined, a duplicate name returning the first value, and a missing header or absent head reporting "no such header". A Latin-5 body with a regex check guards against the rename changing anything.